The Windows HID controller has its own private versions of two pieces of logic that any HID backend needs. One hands input reports from a reader thread to the event loop, waking the loop once per batch and dropping the oldest reports when too many are pending. The other keeps a device alive while a listener call that was given it is still on the stack. Other platform backends would have to copy this code and keep the copies in step. It should live in shared platform code that all backends use, with the Windows behaviour unchanged.

Today the Win32 controller defines a file-local ReportBatch class: a mutex-guarded vector of pending reports. Add erases the front once the size reaches kMaxPendingHidReports, appends the report, and returns true only when the vector now holds exactly one report, so the reader thread posts one wakeup per batch. Take swaps the vector out. The limit is a constant in the Win32 header. The controller also keeps its own callDepth_ counter and retired_ vector. A ListenerCallScope<HidInterface> constructed over those two brackets every call into the listener and every enumeration. Forget looks up the entry in entries_, moves its shared_ptr into retired_, erases it, and clears retired_ at once if no call is in progress.

None of this depends on Windows. The overlapped reader and the path comparison do. Leaving it here means another backend either copies it or differs from it without anyone noticing. So I'll move the batch into a shared header as HidReportBatch, with the pending limit beside it. I'll also wrap the depth counter and the retired list in one object, HidListenerCalls, which has a nested Scope type and a Retire operation. I prefer one object to keeping the separate ListenerCallScope template plus two loose members. With separate members, every call site has to pass the same pair, and every backend has to rewrite the find, erase, retire and clear-if-idle sequence in its own Forget. Putting Retire on the object that owns the depth makes it impossible to clear the retired list while a call is still open.

The Win32 side then shrinks. The CallScope alias points at HidListenerCalls::Scope, and each site that used to build a scope from callDepth_ and retired_ builds one from calls_: Add, Unplug, Deliver, Enumerate and CheckOutByCallback. Forget becomes a single Retire call over entries_. Retire probably reports whether the entry was found. Forget ignores that result, matching the current early return, so I'll discard it explicitly. The <mutex> include goes away because the batch's lock moves with it. The header swaps its constant for the new include, and the member list shrinks to calls_.

Behaviour has to stay exactly the same in a few places. In Unplug, Forget runs while the scope that covered OnDeviceUnplug is still alive. The entry must therefore stay in the retired list until that scope ends, not be freed in the middle of the call. A Forget that runs outside any scope should still free the entry immediately. Nested scopes, such as a listener that pumps events and re-enters Deliver or Unplug, must not release anything until the outermost scope ends. Forgetting an entry that is no longer listed must stay harmless. On the batch side, the reader lambda in Open captures the batch by shared_ptr. The type just changes name, and the "wake only when the first report arrives" rule must carry over so the loop still receives one wakeup per batch.

Other code still needs a check. Anything else that included the listener call scope header or referred to kMaxPendingHidReports by its qv::win32 name has to move to the shared names. If other backends already have similar code, they should switch to the shared pieces, though that can follow separately.

Tests should cover the shared pieces directly. For the batch: Add returns true only for the first report after a Take, Take empties the batch, and adding past the limit drops the oldest report while keeping the newest. For the call tracker: an entry retired inside a scope stays alive until the outermost scope exits and is released then, an entry retired with no scope open is released at once, and retiring an unknown entry changes nothing.